The host-safety test already checks that sandboxed runs leave the host as they found it: normal exits, failures, setup failures, and processes that are terminated or killed. It does not cover the run command's headless demo. That demo starts the real tool with no display and saves pictures of its screen. Nothing checks that it really shows the tool, reports where the pictures go, or cleans up when it is stopped.

I want that covered, with the same rule as the other cases: the host snapshot is unchanged afterwards and no loop device stays attached. While I'm in the file, the hand-rolled file writing should go through the shared test helpers.

Today the test writes its scripts by hand. `writeScripts` opens a `QFile` for inside.sh and writes the script body. The setup case opens another `QFile` for setup.sh, checks the byte count and passes `f.fileName()` on. `start` copies the extra environment one key at a time, and the kill-or-terminate choice is a five-line if/else. None of this is wrong, but other tests are moving their file reading and writing to the `writeFile`/`readFile` helpers in the common test header. I'll use those here too. I'll fold the inside.sh body into `initTestCase`, use `QProcessEnvironment::insert` with a whole environment, and turn the kill/terminate branch into one expression.

The real gap is the demo. It is a separate path: the run command starts the tool headless and keeps a screen picture on disk. It can break in ways the existing cases never exercise. The window might never appear, the picture might be blank, the loop devices might outlive a Ctrl+C, or a half-written picture might be left behind. So I'll add a test that runs the demo and checks what a user would see.

To make the run match a user's, I'll start from the system environment and remove `DISPLAY` and `QT_QPA_PLATFORM`, so the demo has to provide its own headless screen. I'll point `SV_DEMO_SHOTS` at a temporary directory under `SV_BINARY_DIR`, not /tmp, for the same reason as the existing dir: /tmp is hidden inside. `SV_DEMO_INTERVAL` goes to 1 to keep the wait short. If the svkey2 binary isn't built, the test skips instead of failing.

The checks come in order:
- **Output.** I read the merged output until it says the pictures are saved every 1 s to the screen.png path, and I also expect the disk line naming sda and sdb.
- **Picture exists.** I wait up to a minute for screen.png to exceed 20000 bytes and load as a valid image. The size threshold guards against accepting the empty screen that exists before the window is up.
- **Picture content.** The image must be 1366x768. Sampling every 16th pixel must give more than three distinct colours, so a blank or near-blank frame fails with a clear message.

For shutdown I'll send terminate, as Ctrl+C or a closed terminal would, and give it 15 seconds to finish. After that the loop devices of the demo's pid must go away within 5 seconds; this relies on `loopsOf` finding them through that pid, which probably holds but I should confirm. I'll also check that no hidden `.screen.png` remains. I expect the demo writes its picture to that name and renames it, so a leftover would mean it was interrupted mid-write and didn't tidy up. Finally the host snapshot must equal `before`, the same check every other case ends with. The file's header comment should say this rule now covers the demo too.

One edge case is reading the picture while it is being replaced. If the demo renames atomically, `image.load` sees either the old or the new file. The retry in `QTRY_VERIFY_WITH_TIMEOUT` also covers a transient failed load. The other edge is output arriving in chunks, so I'll keep appending `readAll()` to an accumulated string rather than testing each chunk.